The GUI tests for opening sub-editors from the drive setup are spread out. The external-reference and motor-setup tests each build their own CDriveSetupDlg, although the drive setup test already covers the dialog's buttons through a shared case table. The same checks should sit with the other drive setup cases, keeping what they pin down, and the duplicate tests and their unused includes should go.

In the external reference test file, OpensFromTheDriveSetup builds a setup from "ControlMode=0 ExternalReference=0" and converts it to registers. It opens a CDriveSetupDlg, clicks 1064 and 3208 to reach the External Reference Setup, takes the screenshot, clicks 3292 and then OK, and expects ExternalReference=1 and DigitalReferenceType=1. The motor setup file has a similar standalone test for the 10019 button. Both repeat what the case table in AppliesItsRulesAndHandlersOnTheWidgets does: a variant, a script, an expected return code and the expected values. I'll move both into that table as rows, keep the same checks and the same screenshot name, and expect IDOK. That keeps the screenshot name stable.

Here I drop the test and the now-unused Drivers.h and DriveSetupDlg.h includes. AnalogReferenceDlg.h and SubDialogs.h stay for the remaining tests. The kCloseMotorSetup prefix the old script needed probably isn't needed in the table. The motor-setup row has to keep both checks: OK keeps In=2.5, and Cancel still leaves L=0.5e-3.